The store reconciliation window has several problems. The balances don't say from whose side they are counted, so their sign is ambiguous. Choosing the store itself as grantee wipes out the grid and balances already shown. The current line isn't kept at the last line of one store's listing. Columns can be too narrow for their text.

Right now ReviseWindow hooks two lambdas onto the select button, alongside the base ReportWindow::select connection. One lambda calls showBalances and the other focuses cbxGrantee_ when report_.refusedSameStore is set. The refusal is only noticed after select has already run, so the previous result is gone. I'll disconnect ReportWindow::select and route the button through runSelect instead. runSelect first asks the report's checkGrantee about the combo's grantee, falling back to report_.granteeId when nothing is chosen. On refusal it focuses the combo and returns before any control is read, so the grid and balances keep the selection that produced them.

For the sign question, I'm adding a wrapping label, lblSide_, above the balance row, and the header exposes it through sideLabel(). showBalances fills it from the report's sideText. The balances panel therefore becomes a vertical layout with the old horizontal row nested inside it. Column fitting is an option in reviseOptions. Standing on the last line belongs in the report's afterSelect and afterExport. Tests should pin down the side text, column widths of at least the header hint, the current row after select, print and export, and that a refused grantee leaves the result untouched.